A batch containing BEGIN TRY … END TRY BEGIN CATCH … END CATCH is refused today as a construct the engine lacks. These blocks should run as they do on SQL Server: a catchable error inside TRY jumps to its CATCH block, and ERROR_NUMBER() reads the caught error. Separately, TRUNCATE TABLE should reset only the identity counters that SQLite's sequence actually tracks.

Batches compile into BatchStep lists whose kinds cover Sql, SelectInto, Return and NewBatch. There is no way to mark a TRY region, so the translator refuses TRY outright. I will add three step kinds. TryBegin carries `target`, the first CATCH step, and a new `end` field giving the index of its TryEnd. TryEnd jumps past the CATCH block. CatchEnd marks where the caught error stops being visible. The runner can then keep a stack of the ranges each TRY covers. Checking ranges, rather than expecting matched push/pop steps, copes with BREAK or CONTINUE leaving a block early.

TRUNCATE currently clears sqlite_sequence whenever the table has an identity. That is not right when a trigger fills the identity, because no sequence counts it. So I add `countedIdentity` to TranslationContext, which gives the identity only for AUTOINCREMENT tables. TRUNCATE prefers it when the lookup is present and falls back to `identityColumn` otherwise. Tests should cover a TRY whose error reaches CATCH. They should also check that errors 207 and 208 and timeouts still end the batch. The "construct the engine lacks" row and the "TRY … CATCH" row now need THROW instead of TRY.